The SQL lexer misreads double-quoted names that contain a doubled quote, such as "A""B". It stops at the first inner quote, so a name the translator itself writes back comes out split into two tokens. An empty quoted name "" and a NUL inside quotes are accepted without error, and the same problems affect quoted bind names after a colon. Quoted names and quoted binds should read a doubled quote as one literal quote and reject empty names and embedded NULs with Oracle-style errors. The ORA-00911 message should also show control characters readably instead of printing them raw.

Right now `tokenize` handles a quoted identifier by calling `s.indexOf(u'"', i + 1)` and taking everything up to the first quote it finds. A name containing a doubled quote therefore ends early. The rest is left to be lexed as a second quoted token, or as something that fails. The translator writes names back with inner quotes doubled, so text it produces does not survive a round trip through the lexer. The quoted-bind branch after `:` has the same `indexOf` logic copied, with the same flaw. Neither branch rejects `""`, which Oracle reports as ORA-01741, and neither looks for NUL characters inside the quotes.

I'll put the scan in one static helper used by both branches. It starts at the opening quote, collapses `""` to a single `"`, and stops at the first lone quote. It returns the index just past the closing quote and fills in the name. If the scan runs off the end of the input it raises ORA-01740, which keeps the current message. A NUL raises ORA-00911, and an empty result raises ORA-01741. Patching each call site separately would leave two loops to drift apart, and the bind case must behave exactly like the identifier case. The identifier branch pushes `QIdent` with the unescaped name. The bind branch upper-cases the unescaped name the way it does today, and both record the returned index as the token end.

Edge cases matter here. `""""` is a name made of a single quote, while `""` is empty and must raise an error. A doubled quote sitting at the very end, as in `"A""` with nothing after, has to give 1740, not read past the buffer. The `i >= n` check at the top of the loop covers that. Token end positions must still point past the real closing quote, because the parser's `close` uses `end` to rebuild source spans.

Separately, the final ORA-00911 message puts the raw character into the text, which is unreadable for control characters. When `isPrint()` is false I'll show it as `U+` followed by four upper-case hex digits. Tests should cover a doubled quote inside an identifier and inside a bind, an empty quoted name raising 1741, an unterminated quote with a doubled quote at the end raising 1740, a NUL inside quotes raising 911, the stored token end positions, and a control character outside quotes producing the `U+XXXX` form in the message.